Measuring the UTF-8 size of very long texts is slow. This affects snapshot entries, lock text, preset documents and clipboard copies. The framework's byte count decodes every character, so a text of megabytes costs tens of milliseconds on the host's or message thread. The size checks should stay exact and become cheap.

Today this file sizes snapshot entries and lock text with juce::String::getNumBytesAsUTF8. It does so in isRecallableSnapshotEntry, to build the string_view it hands to isRecallable, and in lockTextToKeep, to decide whether the lock text fits maximumTextChars. That call walks and decodes every character. For a snapshot entry or a restored lock text of megabytes, it is a measurable stall on every check, and automation can ask for a recall again and again. The string already stores its text as UTF-8, with a byte that is not UTF-8 kept as the three bytes of its character. So a strlen over toRawUTF8 gives the same count without decoding.

I put that in one helper, TextLimits::bytesOf, and use it here, in TextLimits itself and in the processor's snapshot and clipboard checks, so every size check agrees. I don't rewrite each caller on its own. One thing to watch is that the string_view must still cover exactly the stored bytes, and an embedded NUL would end the count early. A juce::String probably cannot hold one, but that still needs a look. A test should pin bytesOf to getNumBytesAsUTF8 for ASCII, for multibyte text and for text with non-UTF-8 bytes. The long-texts benchmark now reports the worst run next to the median, so a budget can be checked against every run.